Several source files in the property list, preferences and keyed archiving code do not follow the project's formatting conventions. Some lines run well past the column limit. Some function bodies and case labels are packed onto a single line. A constructor's member initializer sits inline. This makes the code harder to read, and diffs touching these spots are noisier than they need to be. These files should be brought in line with the house style. Behaviour must not change: every error message, condition and return value stays exactly as it is.

In this file the `invalid` helper builds its `Error` in one overlong line. The container bounds check in `checkBinary` packs two conditions joined by `||` onto one line. The switch statements in `fromNode` and `toNode` put `default:` and `case Value::Type::Null/Bool/Integer/Double:` on the same line as their return. Sibling files show the same patterns: one-line accessors like `Preferences::boolForKey` and `KeyedUnarchiver::fail`, an inline initializer in the `Nesting` helper, and long `Error(...)` calls. The cause is just style drift. Nothing is functionally wrong.

The approach is to apply the project's formatter rules, not to hand-pick a few lines. Long calls wrap at an argument boundary with a continuation indent. A broken `||` condition starts its next line with the operator. Each case label and function body goes on its own line, and constructor initializers go on a separate line with a leading colon. I considered factoring out helpers to shorten the `Error` constructions. That would be a refactor rather than formatting, so I leave the structure alone. String concatenations are only split between operands, never inside a literal, so message text is unchanged. The `count * 2` check and the `refSize` divisions keep identical operands and precedence.

The risk is low but specific. Wrapping a condition must not change how it groups. Moving a return off a case label must not add or drop a `break` or fallthrough. The grouped fallthrough cases in `decodeAt` need care here. The existing tests should pass unchanged. Running the formatter again afterward should produce no further edits, which confirms the files are stable under it.